The main window still behaves awkwardly in everyday use. When the first child window opens, its window bar appears and shifts the explorer tree, so the tree moves under the mouse. New child windows should cascade so each title bar and tool bar stays in sight inside the workspace, with the newest on top. Long connection names should not be cut off; the tree should scroll sideways. The database node's context menu should show each command's shortcut. Double-clicking a category in a connected database should open it, and a second double-click should close it. Screenshots of these views are wanted for review.

The main-window tests already cover the window bar: they connect two databases, open windows for each, and check that the bar appears, fills with actions, and empties again. They never check where the explorer tree sits when the bar first shows. That is the complaint. The bar appears with the first window and pushes the tree down while the user's pointer is on it. So before the first openWindow I record the tree's origin with mapTo(m_main.get(), QPoint(0, 0)), and afterwards I compare it to the new origin. That pins the wanted outcome without saying how the layout reserves the space. The layout change itself probably lives in the main window's setup, and it needs a look there.

For cascading, I open nine plain widgets through OpenChildWindow. After each one I require that it is the active subwindow, which is how "newest on top" shows up. Then I require that every frame's geometry lies inside the MDI viewport rectangle. I also want each frame lower and further right than the one before. The catch is the edge case where the cascade runs out of room and wraps back to the top. So I only check the step when a frame's y is above zero, and I let a frame at y = 0 start a new run. Nine windows are enough to force that wrap in a normal-sized window without tying the test to a pixel size.

Long names need a node whose text is wider than the dock. I use a long Portuguese string, in keeping with the rest of the interface. I check that the first header section grows to at least the text's horizontalAdvance, and that the horizontal scroll bar gets a maximum above zero. Both go through QTRY_VERIFY, because the header probably resizes to its contents lazily. I also confirm the node's text is the full name and not elided.

The shortcut check has two sides. The actions pmCriarBase, pmRegistrarBase, pmDesregistrarBase, pmConectar, pmDesconectar and pmNovoEditorSQL must carry the expected key sequences. They must also have isShortcutVisibleInContextMenu set. Without that flag Qt hides shortcuts in context menus on some platforms, which is probably why they never showed. I then pop up the tbxBancoPopup menu with a database selected, so a screenshot shows the result.

The double-click case extends the existing connect-by-double-click test. The tree's built-in double-click also toggles expansion, so it could fight the node's own handling. After connecting, the node must be expanded. Then on the Tables category, a press followed by a double-click must open it, and the same again must close it. I mimic the real event order, a click then mouseDClick, because the system reports the second press as the double-click. Sending mouseDClick alone would hide the toggle conflict.

Finally, I take screenshots with test::saveScreenshot after the window-bar test and the cascade test, on the menu, and of the connected explorer. Those calls need the Screenshots support header, and the new tests need the QHeaderView, QMenu and QScrollBar includes. The other test suites get the same screenshot support, so review material comes from one place.